When the settings file names a game folder that is too long for the game to read, the "Grimvale Tarsis was not found" message still says the settings file names none. That wording is false and misleads the user. The message should be true in every case where no folder is found.

gameNotFoundMessage builds its text from the lookedIn list. After kShown entries it adds "and %1 more prefixes". Its opening sentence assumes the only way to fail is that no prefix records GAMEDIR and the settings file names none. lookUpGameDir is about to change. When the settings file's GAMEDIR is longer than kMaxGameDirBytes, it returns an empty folder and a single lookedIn entry explaining the over-length value, and it does not search the prefixes behind it. That is probably what feeds this message. In that case the settings file does name a folder, so "names none" would contradict the entry listed just below it.

I could give the long-GAMEDIR case its own message. But the lookedIn entry already explains the reason. So I only reword the opening to say that neither a prefix nor the settings file gives the folder, which holds in both cases. The advice to install into a prefix, or to add a "GAMEDIR=/path/to/Grimvale Tarsis" line, stays as it is. A test should check that the message no longer says "names none", still lists the places looked in, and still ends with the GAMEDIR hint.